Estimate marks on daily ("-DAY") lines land on the wrong day. Their single value per day sits at 00:00, but marking treats it like readings spread through the day. Each daily value should be flagged estimated exactly when its own row is estimated.

Today markEstimates flags a day value when anyWithin finds an estimated timestamp between day and day + 1. That fits lines whose day is built from many readings, which under the (00:00, 24:00] convention make up that day. A day line, though, has one row per day stamped at 00:00. Depending on how anyWithin treats its bounds (I still need to confirm), that row's timestamp either sits on the boundary of the wrong day or is matched against the whole following day. So a flag can spill onto a neighbour or be lost.

I'll branch on line.DayLine. Day lines check a small window ending at day, starting 2 * kSecond earlier to allow for timestamp rounding. Other lines keep the full-day window, so I won't touch them. This matters more because "-DAY" lines with DatatypeCode 101 but no ratio shift are becoming day lines as well. Tests should cover a day-line estimate at 00:00, one a second early, and no bleed into the adjacent day. They should also check that hourly lines are unchanged. Whether DayMaxSeries and DayMinSeries need the same treatment still needs a look.